The test edition's high-score screen is not laid out properly today. It shows only a cleared window with a brick floor and two clouds, so the saved tables have no place on it and nothing lies behind the headings. On the name entry's line, the typed letters may not be visible. The screen should show both score tables, each under its own heading and band of clouds and bricks. Coloured bars should lie behind the headings and the name line, and every typed letter should show.

Today test_game() builds the EditionGame with a score_screen of four placements: the blank window, one platform at row 23 and clouds at (4, 6) and (30, 8). The struct now also wants a place for the saved table, a place for the second table and three bars, so the aggregate must fill them. The screen copies rows 13–17 up to rows 1–5. That means the band I draw under the second heading, with clouds at rows 13 and 14 and a platform at row 16, also stands under the first heading. So the saved table goes at (8, 5), just under the upper band, and the second table goes at (8, 17). The platform at row 23 stays, and the third bar lies behind the name line at row 24.

The bars sit behind rows 0, 12 and 24. Each has eight line colours, top first, and the lines between bars stay black. The name's letters are drawn in black, so the third bar's colours must avoid 0 or the letters vanish. I give the two headings the same palette and the name line a different one.

The play test should check two things. First, each typed letter in the name cells (K, I, T) really shows. Second, every entry of both tables appears on its own screen row, with visible score digits.